This HEIF/AVIF test file has drifted from the project's formatting style. Many lines run past the line-length limit: function signatures, range-for loops over braced lists of arrays, expectation macros, and rows of the table-driven cases. One include also sits out of alphabetical order. The result is that running the formatter over the tree rewrites this file, so real edits get mixed up with whitespace noise. I want the file, and the other test files that share the problem, to match what the formatter produces, with no change to what any test checks.

The file is a test suite for HEIF and AVIF decoding. It covers orientation, odd sizes, EXIF read through libexif, colour profiles, failure text, memory versus descriptor input, threading, and name matching. None of that logic needs to change. The problem is the layout. Lines like the `stored_position` signature, the loops in `expect_upright_quadrants` and `odd_sizes_come_out_exactly` that iterate over `std::array` initializer lists, and the `EXIF_TAG_FLASH` expectation are all wider than the project's limit. The include block also lists `image/exif.h` before `base/photo_names.h`, which breaks the sorted order the formatter enforces.

The cause is that these lines were written by hand, or under looser settings, and never went back through the formatter. Other test files have the same symptoms: the album test with its own `stored_position` and `expect_upright`, the pipeline test, and the orientation test. So this is a tree-wide reflow and not something special to this file. I'll apply the formatter's output as is rather than hand-wrap lines to my own taste. Hand-wrapping would just create the next round of churn the moment someone runs the tool.

The formatter makes a few choices that are worth understanding before I accept them. When a range-for header is too long, it often breaks after the colon and lines the braced list up just inside the opening parenthesis of the `for`. When an aggregate entry in the `profile_case` or `failure_case` tables no longer fits on one line, it goes to one field per line, aligned under the opening brace. That is why some rows in `colour_profiles_come_as_icc_profiles` become three lines while their shorter neighbours stay on one. The `probes` array is re-bucketed into columns with different widths. The `memcmp` comparisons are wrapped differently in the two threading tests because the argument lengths differ: in the side-by-side test the `0` ends up alone on its line. I'll keep all of these as produced, even where they look a little uneven, so that a later formatter run is a no-op.

One edge case is the libheif error message in `failures_come_back_as_libheif_text`, about the iloc extent reaching outside the file bounds. That string literal stays longer than the limit, and the formatter will not split a literal. I could break it into adjacent literals myself, but the expected text is compared exactly. Keeping it as one piece is clearer and leaves no doubt that the message is unchanged, so I'll leave it alone. Reordering the includes is also fine here, because the headers do not depend on being included in a particular order.

Beyond this file, the same reflow goes into the sibling test files so the whole tree agrees. That includes small fixes such as the spacing before a trailing comment in the pipeline size table, and turning a one-line member function body into a braced block. I should also check that no production source still has over-long lines. If one does, it belongs in the same sweep.

For verification, the meaning of the tests must not change at all. The suite should compile and every test should pass exactly as before, with the same case labels in `SCOPED_TRACE` output. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this drifting again, and it is worth wiring into whatever lint step the project runs.